Reading an IMG directory is one long function. The same loop decodes each 512-byte-style directory record (used flag, name, extension, size, flag, part number, block list) and also gathers the parts of each subfile into ordered entries. This makes the gathering rules hard to read and impossible to test alone: skipped records, size from part zero, blocks joined in part order, entries in first-seen order. I want those rules to live on their own and take one record at a time. Parsed directories must come out exactly as they do today.

Today `readImgDirectory` decrypts the head into `plain` and then walks it from `facts->directoryStart` in steps of `img::kEntrySize` up to `*end`. For each record it builds a `ByteReader` at the absolute offset `at`. It reads the used byte, the 8-byte name, the 3-byte extension, the u32 size, the flag byte and the u16 part number. It skips records that are not used or that carry `img::kHeaderEntryFlag`. It remembers first-seen order in a vector of name/extension pairs and collects `Parts` in a map. It then seeks to `at + img::kEntryBlocks` and pushes every block that is not `img::kUnusedBlock` under its part. A second loop turns each id into an `ImgEntry`, concatenating blocks by ascending part number, and rejects the whole directory if `fitsFile` fails for any entry.

The problem is structure, not behaviour. Record decoding and part gathering share local state with the outer function, so the rules can only be exercised by building a whole image header. I plan to move the order vector and the map into a small class. Its `add` takes one record as a `string_view` and its `entries` returns the assembled list. The directory function then only slices `plain` into records, feeds them in, and runs `fitsFile` over the result.

I could keep free functions that take the two containers by reference. A class is tidier, though, because order and map must always change together, and keeping them private makes that hold. Passing a record-sized view instead of the whole buffer plus an offset also lets the reader work from offset zero. The seek becomes plain `img::kEntryBlocks`. A test can hand it a bare record with no image around it. I should check that the single-argument `ByteReader` constructor starts at offset zero. I should also check that `kEntryBlocks` plus `kBlocksPerEntry` u16 values fits within `kEntrySize`, since the view is now bounded to the record. The old reader could silently read past a record into the next one, so this bound needs a look.

Behaviour has to stay identical, so I need to watch the edge cases. Size is set only when part is zero. An entry whose part zero never appears keeps whatever `Parts` defaults to, as before. Parts that arrive out of order are still joined by map key order, and entries still appear in first-seen order. In the const `entries` I switch from `operator[]` to `at`, which is fine because every id in the order list was inserted into the map. Range-for over the returned temporary keeps it alive, so moving each entry into `directory.entries` is valid.

Nothing else should need to change. The one other edit in this file is wrapping the long `plainCopy` line in `imgDirectoryEnd` to the column limit, and it does not change its result. `fitsFile` and the early return on a misfit entry stay as they are.

Tests should drive the class directly. Records in the order part 1 then part 0 should yield one entry with part 0's size and part 0's blocks first. Two subfiles should come out in first-seen order. An unused record and a header-flagged record should contribute nothing. Unused block markers should be dropped. A round trip of an existing written image through `readImgDirectory` should also give the same entries as before, including the rejection when a block lies past the file size.